Some grid cells show less than the value they stand for. In those cells, retyping exactly what the cell shows is thrown away as "no change", so the user's edit is lost. Some columns also feed a narrower field than their text field holds, yet typing is limited only by the wider field's size. Wanted: grids can treat typed text as an edit even when it reads the same. A column can cap how many characters it takes. Handlers reacting to an edit can see the cell's value from before the edit.

In SkrivFraEditor I return early when the editor's text equals the model's value, or, in multi-line cells, when it equals the value after TilQtLinjer. That is right for ordinary cells. In cells that display a shortened form, though, a text that reads like the old value can still be a deliberate change. So the early return should only apply when the grid is not set to count typing as a change, or when EditorSkrevetI says the user has not typed, deleted or pasted since the program set the text. Opening and closing an editor without touching it then still writes nothing. I also store the old value in forrigeVerdi_ just before writing, so VerdiForRedigering can return it while VedRedigert runs. It is not set when I return early.

MaksLengde keeps returning 0 for columns that are not text fields. For text fields it uses the column's own limit when that is positive, clamped to the field's size with std::min so a column can never allow more than the field holds. Tests should cover an untouched editor versus a retyped identical text, and both the zero and the positive column limit.